Converting text between CP932 and UTF-8 opens a fresh iconv conversion on every call, and that costs far more than converting a short string. A reader that decodes many short texts, such as DXF group values, pays it again and again. It should be able to keep a converter open and reuse it, while each one-shot conversion keeps its current output.

Today a private Converter class in an anonymous namespace wraps iconv_open and iconv_close. Cp932ToUtf8 and Utf8ToCp932 each build one per call and pass Run a lambda that says how many bytes to skip after a sequence it cannot convert: one byte for CP932, the UTF-8 sequence length for UTF-8. Because the class is hidden, no caller can keep a converter open across texts. I'll move it into the header as TextConverter. A template member with a skip lambda can't sit behind a non-template interface, so I'll compute a fromUtf8_ flag when it's constructed, from whether the source code page is exactly "UTF-8", and pick Utf8SequenceLength or 1 from that. To keep iconv.h out of the header, the handle is held as void* and cast back.

Convert must still reset the iconv state after every replacement. Otherwise a reused converter could carry shift state into the next text. Tests should check that a converter reused across several inputs, including ones with invalid bytes or truncated sequences, gives the same result as the one-shot functions. One replacement per offending CP932 byte and one per broken UTF-8 sequence.